In the warehouse window, pressing a list button while the books table is still open from an earlier list shows the old contents of LIBRI.db. If the file has been replaced, deleted, damaged or rebuilt since then, the window does not notice. Each list should read the file as it is at that moment. If the file is missing or damaged, the clerk should get an error box that names the cause, such as the file name or "file is not a database.", and an empty grid. Once the file is mended, the next list should show the new records.

As I understand the warehouse window, a list opens its table and leaves it open, so a later press of the same list (SpeedButton1) or another one (BitBtn1) probably reuses data that was read earlier. The payments archive has the same gap. There, Form8's Button1Click and Button3Click are gaining a call to Reopen(*Table1) from platform/db/Reopen.h before they set the index. The label sheet is also being made to reopen its table before each print. I expect the warehouse list handlers need the same treatment, but I still need to look at how they open their tables and whether an open table is skipped.

I want to reuse Reopen instead of writing warehouse-specific close/open code. One helper gives one behaviour to pin down: a missing file raises an error that names it, and a damaged file raises "file is not a database." Checking the file's timestamp was another option, but it would miss a same-second rewrite and does nothing about a damaged file. A plain reopen is simpler. One catch is that the grid may be reading the file when the click takes the focus. A damaged file can then produce an error box before the list's own box does, so the test has to allow one or two boxes, all carrying the expected text.

The test walks through five changes in order: replaced, deleted, made again, damaged, mended. It runs them once for each list button. When no box is expected, the grid must show the mended file's codes: N1 for the stock list and N2 for the other. The test then presses SpeedButton1 again so the next step starts from a normal list. When a box is expected, the test checks that at least one appeared, that none were unexpected, that each text contains the expected cause, and that the grid is empty. Each pass opens the window fresh with ShowWarehouse and closes it through Label14 and SpeedButton6. That way the second button is also tested against a table left open by an earlier list.

I also need to make sure this does not break the existing test where a list whose table cannot be opened leaves the last list as it was, with Form10->Table1 still active. That test is about a different failure, but I need to check that the reopen does not change its outcome.